At startup the splash screen often never shows up. The program's windows are then created one after another without the event loop running, and during all of that time there is either no window at all or a blank frame. The splash should already be on the screen, showing its picture, before window creation starts.

There are two related problems. The window system adds the application's display name to every window title. The windows also lack the program's own icon.

The loader given to the language notifier should accept a language library only if that library can actually provide the splash picture.

Right now Start shows the splash and then calls splash->repaint(), and after that it goes straight into the loop over creations_. The repaint only paints into the widget's backing store. On an X11 or Wayland desktop the native window is not mapped or exposed until the window system's events are processed, and those events are not processed until the loop hands control back, which is only after every form has been created. That explains the empty or missing splash. I plan to add a small helper, ShowNow, that keeps running processEvents with ExcludeUserInputEvents until windowHandle()->isExposed() becomes true. Excluding user input matters because nothing should be able to interact with half-built forms. Between iterations the helper sleeps briefly, and it gives up after 1000 ms so that a headless or odd platform that never reports exposure cannot hang startup. Once the window is exposed, the helper repaints and processes events one more time so the pixels actually reach the screen. I am not using QApplication::exec or a nested QEventLoop because both would also deliver input and timers.

The title problem comes from setApplicationDisplayName. Qt appends the display name to window titles. The title therefore needs to be stored in the UI layer's own place (zv::ui::SetApplicationTitle / ApplicationTitle), and the message dialogs need to read it from there. The icon gets set once on QApplication from ProgramIcon(), which is probably built from the program folder's hicolor set. I also switch the loader passed to uFrmLocNotifierInitialization to LoadImageLibrary, and the header default has to change to match.

Tests should cover several things. From inside the trace callback at "create Form1", the splash must be exposed, and a screen grab must match the splash picture. The display name must stay equal to applicationName. ApplicationTitle must be the localized title. The icon must come with the standard sizes.